Searching in imperfect mode currently produces nothing: the complete imperfect search is an empty stub, so no imperfect repeats are reported for any sequence. It should scan every position and every allowed unit length and grow each candidate unit in both directions with the extension alignment. Repeats that pass the score and length thresholds should be kept, and the results sorted. Copies inside an accepted repeat should not be tried again, and the search must survive N's, empty or tiny sequences and extreme unit-length settings. Without this, the imperfect mode is unusable.

Right now `CSearchController::complete_imperfect_search` has an empty body, so a run in this mode leaves `imperfect_sats.sats` untouched. The forward and backward extension alignment is being filled in alongside. What is missing is the driver around it. It has to pick candidate first copies, extend them, trim flanking N's, test them with `passes_thresholds`, and keep the winners.

My plan is to treat every open position as the first copy of a candidate unit, for each unit length from the minimum to the maximum. I track what has already been accepted in a `CAnchorSeq` over the residues. When a repeat is accepted, its span is covered so that copies inside it are not tried again. That is what keeps the search from reporting the same ACG repeat again from each shifted copy, or again as a doubled unit of length 6. The missense positions of an accepted repeat are reopened, because a different unit may align better exactly where this one made errors. I could instead mark only the first copy, or not use an anchor map at all, and filter overlaps afterwards. That would waste work and lose the "better unit at the error" opportunity. The candidate test is `candidate_marks_open(p, q)`, which per its test also looks one residue beyond the copy.

Unit length 1 gets its own loop. There, N's are skipped position by position and a simple `open(p)` check suffices. Afterwards I call `open_all()`, because a mononucleotide run can hold the first copy of a longer unit such as AAC. If the run stayed covered, that repeat would only be found later and from a shifted start. For lengths 2 and up, I skip candidates that contain an N, by tracking the next N with memchr rather than rescanning. I also skip single-letter candidates, since those belong to length 1 only.

Several bounds need care. A unit needs at least one residue after its first copy, so the longest length tried is min(`global_max_unit_length`, length − 1), with an explicit guard for length 0 so the subtraction cannot wrap. Capping it also keeps the loop counter from overflowing when the maximum is set to 4294967295, and keeps lookups within the threshold tables. Unit length 0 cannot be extended, so the minimum is raised to 1. The last residue is never a candidate. The per-length loop exits early when the sequence is not longer than the unit.

For cost, I keep one spare `Csat`. A rejected candidate is `reset` and reused, and only an accepted one goes to the result list. Whatever spare is left is given back to `sat_alloc` at the end. Before covering, an accepted record's missense entries are sorted. The final list is sorted with `lessThan_sat`. Progress reporting asks `check_report_status` only once every 256 positions, since the clock costs a system call.

Tests should pin down the worked examples with mixed units and thresholds. They should show that empty, one-residue and all-N sequences yield nothing, that a length-3 unit ending at the last residue or containing an N is not tried, and that huge maximum unit lengths are harmless. They should also check that single-letter units appear only at unit length 1, and that a mononucleotide run stays open for AAC. Copies covered by an accepted repeat should not be re-reported. The anchor-map boundary behaviour of `candidate_marks_open` should be tested directly as well.